In CShot, get_Result and get_AreaIndex are two nearly identical copies of one routine. Each takes the lock, checks the out-pointer, writes a default (0 for the score, -1 for the area), returns S_OK early for a missed shot, and then looks up the event, subtarget and breach point before asking the event one question. Only the default and the final question differ. Any fix to the null-pointer, missed-shot or lookup-failure handling has to be made twice, and the two can drift apart. Both getters should share that handling, and their results and return codes should stay exactly as they are now.

At present the helper scoringEvent only does the lookup. It gets the event and subtarget from m_attributes, computes the breach, and returns E_FAIL if anything is missing or fails. Everything around that lookup is written out twice. Each getter takes the guard, checks for a null pVal, writes its default, short-circuits on m_missed, and declares the ComPtr, subtarget and coordinates itself. I want one routine to own that whole sequence. Each getter would then supply only its default and a callable that asks the IEventParams for its answer. Other files are moving the same way: copyRequired and a shared coordinate accessor replace duplicated getters.

I will turn the helper into a template, askEvent, that takes the out-pointer, the "missed" default and the question. I type the default parameter as std::type_identity_t<T> so T is deduced from pVal alone. Without that, passing 0.0F or -1 could conflict with the pointer's type, and the -1 literal would make deduction fail for LONG. The callable gets the event by reference together with subTarget, x and y, and its HRESULT is returned directly. The getters' lambdas capture pVal by reference and write into it.

The order of effects has to stay the same. The null check comes before anything is written. The default is written before the missed check, so a missed shot still yields S_OK with 0 or -1. On a lookup failure the caller sees E_FAIL with the default already in *pVal, as happens today. The lock must cover the callback, because the callback runs inside askEvent while the guard is alive. GetPointArea still needs local centre outputs inside its lambda. The header declaration of scoringEvent must be replaced with the template, and it probably needs <type_traits>. Tests should pin down several cases: E_POINTER for a null pointer; the 0 and -1 defaults on a miss; E_FAIL with the defaults left in place when there are no attributes or no event; and the correct score and area for a hit.